When a character's camera attaches, it does not always start at the distance the camera settings hold. If the profile has never stored a Camera DISTANCE and the setting reads 0, the first spawn for that profile places the camera at a fixed distance behind the model. I want the camera to always start at the stored distance, clamped to its range, so that spawning behaves the same every time and follows the settings alone.

Right now `camera_follow` seeds `g.desired` and `g.actual` from `starting_distance()` rather than from `camera_distance()`. That helper keeps a static buffer of the last profile path it handled. It reads the profile's INI directly for a "Camera"/"DISTANCE" key. When the stored value is 0, a profile and path exist, the path is new, and the key is absent, it returns `CAMERA_START_DISTANCE`. So the result depends on hidden per-process state and on raw INI contents, and it skips the settings layer. The same profile at the same distance can start at two different places depending on whether it has spawned before in this run. I am removing the special case instead of adding more branches to it. The settings accessor should be the single source of truth, and any default a new profile needs probably belongs there, not in the camera.

After this, `camera_follow` uses `clampf(finite_or_zero(camera_distance()), 0, CAMERA_DISTANCE_MAX)`, so NaN and out-of-range values are still handled. The `<cstdio>` and `<cstring>` includes become unused, and so does the `CAMERA_START_DISTANCE` constant in the header. The test that asserted the start-behind behaviour and the model-in-view check has to go, along with its includes. The existing `AttachReadsTheStoredValuesWithinTheirRanges` test still covers the clamping. It would also help to have a test that a profile with no stored DISTANCE follows at exactly `camera_distance()` on every spawn.